The compose tests and the explain tests each carry their own identical copy of the File record and the layOut helper that writes a system's source files into a temporary tree. The copies can drift apart. The tests should share one definition so the layout convention stays the same everywhere.

Right now this test file defines a File struct and a layOut function inside its anonymous namespace. File is a path relative to the system source folder plus content. A path ending in "/" makes a folder. layOut turns each entry into tree.mkdir or tree.write under "S/". The explain test has a byte-for-byte copy of both. I'm moving them into a shared test support header in the test namespace, next to the ConsoleCapture and TempTree helpers, and pulling them in with using declarations. That way ComposeCase and every call site keep the same unqualified names and need no edits. The same cleanup also moves the fuzzer's private gunzip into support.

The behaviour must not change. The folder-versus-file rule on a trailing "/" and the "S/" prefix carry over exactly. An empty path still goes to write, as it does now. The test build target probably needs the new support source or header added, which still needs a look. The existing compose and explain cases then serve as the check that the shared helper lays trees out as the local copies did.